The section view draws its axes, captions and colour bar with its own hard-coded code, while the colour bar's labelling lives in the colour scale module. Axis and bar drawing, labels included, should sit in one reusable place so they behave the same wherever they are drawn.

Today `ColourBarTicks` turns the stored range into bar labels. For chargeabilities it passes `min` and `max` straight to `BarTicks` on a linear scale. For DC models the stored values are log10 conductivities. Resistivities flip the range to `-max` and `-min`. With `log10` on, the labels are linear; otherwise the ends go through `pow(10, …)` onto a log scale. `ColourBarUnit` gives "" for chargeabilities and otherwise "S/m" or "ohm m", with a "log10 " prefix when needed. The view's `OnDraw` lays out ticks and captions with fixed offsets and then calls `DrawColourBar`. I want all of that behind one drawing step that the bar's labelling moves into, so the colour scale keeps only the table, `ColourIndex`, `FoldIntoRange` and the titles.

Moving these two functions out means the header no longer needs `NiceTicks.h` or `<vector>`. The `ColourBarTicks` and `AxisTicks` tests also leave this test file and should move with the code, keeping the cases they pin down. Those cases are: 1-2-5 decades, the flipped resistivity bar, chargeabilities ignoring both toggles, round values inside one decade, and a single label at 0.5 when `min` equals `max`. Neighbouring labels must stay at least `gap` apart and within [0, 1]. `ModelTitle` stays here, so the view still needs this header.